The decoder has two paths, one that decodes a whole stream and one that stops at a given end. They each carry their own copy of the back-reference handling: finding where a run starts within the 4096-byte window, rejecting bad positions, and copying the run. The copies have drifted apart. The bounded path copies overlapping runs in 8-byte steps when it can and explains its rules in comments. The full path copies them one byte at a time and explains nothing. Both paths should share one implementation, so that fixes and speedups reach both and their output and errors stay identical.

Both loops in Uw2DecodeData resolve a back-reference's position the same way today. They read b0 and b1, take the length as (b1 & 0x0F) + 3, and get a raw position from SignedWindowPosition. A position greater than w throws "pos exceeds buffer!". A position below w - 4096 is moved forward by whole multiples of 4096 until it falls inside the window. A position still below 0 throws "pos lies before the start of the buffer!". The run is then copied with CopyRun if its source ends at or before w, and otherwise byte by byte in the full loop and in 8-byte steps where it can in the bounded loop. The bounded loop also clamps the length to end - w and returns early when the run is cut short.

The resolution logic is written out twice, identically. The copy is not identical. In the bounded loop, an overlapping run that starts at least 8 bytes back is copied in 8-byte memcpy steps before a byte-wise tail. The full loop only ever copies overlaps byte by byte. The comments on why position == w is allowed (the caller's buffer is zero-filled) and on the window also exist only in the bounded loop. Any future fix to the window arithmetic or the error checks would have to be made twice, and it is already clear that the two copies do not stay in step.

I will pull the position logic into one helper that takes b0, b1 and w and returns the resolved position or throws. The checks stay in the same order with the same messages, so both loops keep their current error behaviour. I will pull the copy into a second helper that takes the buffer, w, the position and a length. In the full loop I pass the raw length. In the bounded loop I pass copyLength, and the loop keeps its own w += copyLength and its early return. I am keeping these as two separate helpers, not one that also advances w and handles the end clamp, because only the bounded loop needs the clamp. Folding it into a shared routine would mean passing an end value the full loop has no use for.

The 8-step copy is correct for the full loop as well. When w - position is at least 8, the chunk at offset done reads bytes from position + done to position + done + 7, all strictly below w + done, so every byte it reads has already been written. The full loop therefore produces the same output as before, just faster on long overlaps. When the distance is under 8, including position == w, the helper falls back to the byte loop. At position == w each byte reads itself, which is still the zero the buffer was allocated with. That depends on Uw2Decode zero-filling the buffer, which I take from the existing comment. The comment moves into the position helper so the reason stays next to the check.

Lengths top out at 18, so a run fits at most two 8-byte steps plus a tail. The non-overlapping branch still goes through CopyRun unchanged. Nothing else in the file should need to change. Any other caller that duplicates this logic would probably benefit from the same helpers, but that still needs a look.

Tests should compare decoded output for streams with overlapping runs at distances 1, 7, 8 and 9 and lengths up to 18, in both the full and the bounded path. They should cover a run starting exactly at w, which must yield zeros; a position that needs window wrapping; and both error messages. For the bounded path they should include a run truncated by end, checking that the returned count is the same as before.